There is no way today to tell the name generator which characters a family wants kept out of every proposed given name, or which characters they would like each name to contain. Users have to scroll past names built on characters they dislike, such as 涵 or 梓. They need a control on the main window's second input row that opens an editor for "不要的字" and "想要的字". The button should show whether anything is set, and its tooltip should list the current choice. Fitting it into the row must not make the existing 只取/挑选 fields or the mode radio buttons overlap.

Right now the second input row of the main window lays out its controls one after another at fixed x positions. The 固定字 edit is at 118. The 只取 check is at 162 with the 最低分 edit at 210 and its 分以上名字 label at 243. The 挑选 check is at 318, with its edit at 366 and its label at 399. The six mode radio buttons start at 474 and are 86 apart, each 80 wide. Nothing on the row exposes the form's new character wishes. The form already has a handler for the dialog and a wishes value with a Summary, but the window has no button to reach them.

I'm putting the 用字 button directly after the fixed-character box, because it is also about which characters go into the given name. I make it with MakeButton as BtnYongzi at x 152, 46 wide. It sits one pixel higher and two pixels taller than the input height so it lines up with the edits. That means everything to its right has to move. 只取 goes to 206, its edit to 254, its label to 287. 挑选 goes to 360, its edit to 408, its label to 441. The radios can't simply shift right, because the row would then get wider. So I tighten them instead: they start at 512, are 78 apart and 74 wide. These numbers are hand-fitted. Nothing else on the row follows, since these calls all take absolute geometry.

Wiring follows the existing buttons. In setupBindings I connect clicked to a lambda that runs form_.BtnYongziClick() through act(), the same way startButton_ and stopButton_ are handled. That way the window re-renders afterwards. The dialog itself is opened by the Ui's EditCharWishes. The window only triggers it, and it keeps no copy of the wishes.

Showing the state belongs in render(), because that is where every other control is synced from the form. I read form_.wishes.Summary() once. When it is empty the caption is "用字…" and the tooltip says nothing is set. When it is not empty the caption becomes "用字✓" and the tooltip is the summary text. I considered putting the summary in the button caption, but the caption has to stay short at 46 pixels, and the status strip already repeats the wishes when no row is selected. Because render runs after every act, the caption updates once the dialog's 确定 is accepted. It also updates after FormCreate loads saved wishes, provided the window renders after form creation. That ordering probably holds, but I should confirm it.

Edge cases: an empty Summary has to mean no wishes at all. The form checks wishes.IsEmpty() on its own, so I'm relying on Summary being empty exactly when IsEmpty is true, and that is worth checking in the wishes type. The ✓ glyph and the wider Chinese text need to fit in 46 pixels under the default font. The narrower radio buttons must still fit the longest mode label in 74 pixels.

For tests, the render program should save the two input rows enlarged, once with nothing set and once after SetCharWishes("涵梓", "雨"). That makes any overlap between the moved labels, edits and radios visible, and it shows the caption switching. It should also save the whole window and the dialog. A unit-level check could assert the button's text and tooltip before and after setting wishes, and after clearing them again.